Whether two view projections are both orthographic and share direction and up is decided by reading raw camera key slots (3..8, 10) inside the drawing display's zoom test. The check should be defined once, alongside the view projection key, so other callers can reuse it and the key layout stays private.

ZoomedInFrom in the drawing display reaches into GetKey().camera. It treats index 10 as the field of view, where 0 means orthographic. It compares indices 3 through 8 as direction and up. Only then does it compare PixelSize. That ties the display code to how KeyOf lays out the camera array. Only the view projection file knows why slot 10 holds zero for orthographic cameras, because KeyOf stores FOVy or 0. So I am moving that test into a const member of ViewProjection, declared next to GetKey with a short comment. ZoomedInFrom becomes a call to that member plus the PixelSize comparison.

The member needs std::equal, so the implementation file has to include <algorithm>. The semantics must stay exactly as before: both slot 10 values are zero, and slots 3 through 8 are compared with exact equality, no tolerance. A test should confirm the following. Two identical orthographic views match. A perspective view never matches. Any change of direction or up breaks the match. A change only in eye position or scale still matches.